The OperationKind enumerators have cryptic, misspelled-looking names such as Replapart, Changnew and Addnewnum, which makes the code and its tests hard to read. Give them plain names that say what each operation does. The keyword strings written to and read from saved records must stay exactly as they are, so existing data keeps loading.

Today the OperationKind values carry names like Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. These names turn up all over the project: CommandName, NewNameTexts, ComputeNewName, the field-info kind lists, the CLI command table, the main window's buttons, and these tests. I am renaming them to Remove, Replace, Insert, Change, Extension, NoOperation, ListFolder and ListPicked. Every use has to move with the rename, or the build fails.

The keyword table in the engine is the part that needs care. Its strings ("Replapart", "Browsefile" and the rest) are probably the persisted format, so I keep the strings as they are and change only the enumerator each one maps to. KindFromKeyword still falls back to NoOperation when a keyword is not found. In these tests only the identifiers change. They still need to pin down the same command line and preset JSON for Replace and Change.